The C++ sources do not share one layout. Some files wrap signatures, conditions and short loops at a narrow column. Others let lines run past the width the rest of the project uses. Small accessors and helpers are sometimes kept on one line and sometimes split across three.

I want every file formatted to the same house style and column limit, with no change in behaviour. That makes reviews show real changes instead of whitespace churn, and it lets an automatic format check pass on every file, including the logging and formatting helpers.

This file holds the log-message formatting helpers: `AppendAscii`, `AppendLiteralText`, `BuildNumberFormat`, `AppendNumber`, `AppendVector`, `AppendArgument`, `IsConversionLetter` and the `tmfile_properties` logging wrappers. It is laid out for a narrower column than the project uses elsewhere. Parameter lists are broken after a few arguments and aligned under the opening parenthesis. The long `||` chains in `BuildNumberFormat` are split across two lines. One-statement bodies such as `AppendLiteralText` and `IsConversionLetter` each take three lines, even though they fit on one at the project's width.

Other files have the opposite problem. A fuzz entry point, the basic value readers and writers, and the decompressor have lines longer than the limit. These need wrapping, for example the two-byte loop in `LLVMFuzzerTestOneInput`, the `to_chars` call in `FromFloat64Fixed`, and the `Decompress` and `DecodeBlock` signatures. A further file uses brace-on-next-line with four-space indents. So the problem is not one width being wrong. Different parts of the tree were formatted under different settings, and the goal is to bring all of them to a single width and style.

I could hand-edit only the lines that stand out. That would leave the tree one edit away from drifting again, and a format check would still fail on whatever I missed. Running the project's formatter over every source file gives one consistent result, and future runs leave it unchanged. In this file, that means wrapped signatures and conditions join back onto one line wherever they fit. Short functions collapse to single-line bodies, and the loop in `AppendAscii` moves its body onto the same line as the `for`.

The risk in a pure reflow is changing meaning by accident, so I check the tokens, not just the whitespace. The loop in `AppendAscii` must still stop at `n` or at the first `'\0'`, whichever comes first. The `unsigned char` cast must stay, so that bytes above 0x7F do not sign-extend. `BuildNumberFormat` must still skip the same length letters (`l`, `h`, `L`, `q`, `j`, `z`, `t`) and accept the same set of flag and digit characters, returning false on anything else. The signatures of `AppendNumber`, `AppendVector`, `AppendArgument` and `LogStringLiteral` must keep their parameter order and types. Comments, such as the block above `BuildNumberFormat`, stay as they are.

Elsewhere, the decompressor's refill macros need a look after formatting. Realigned trailing backslashes are harmless, but a macro line must never lose its continuation. The brace-style file changes far more text than the others, so I want to read it closely rather than skim it.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are these: the whole tree still builds, the existing tests and the fuzz target still build and run, and running the formatter a second time leaves every file untouched. If the project has a format check, it should now pass on this file and on the others touched alongside it.